The recordings check judges the generated program folder's syllable files only by format and length. A file can decode cleanly, be long enough, and still carry the wrong tone. A neutral syllable can be as long as tone 1, and files can differ in loudness. Learners compare recordings with each other, so that matters. I want the check to catch these faults: each file should show its tone's pitch shape, the neutral tone should be shorter than tone 1, and every syllable should sit at one common loudness. Replacing a file with a real recording should still pass, so the check must not compare bytes.

Today every check here looks at the container. It works out an AudioSummary and its validity, checks that each syllable has all five tone files, enforces a minimum length (kMinimumRecordingMs, because the first syllable of a word loses 220 ms at its start and 200 ms at its end), and checks the click sounds. The header comment says why bytes are not compared: real recordings may replace any file. That reason still holds. It just means the stronger check has to describe what a listener hears, not what a file contains.

I plan to decode each syllable's mp3 with DecodeSoundFile, mix it to mono, and measure two things. Loudness uses 20 ms frames every 10 ms. The voiced part is the frames within 20 dB of the loudest, which is power at 1% of the maximum or more, and loudness is the mean power of those frames. The maximum always passes its own gate, so the mean never divides by zero. An empty signal keeps the default of −120 dB. The comment will say the generator measures the same way, but I still need to check that the generator's measure really matches. Everything must sit within 1.5 dB of −18 dBFS.

Pitch is harder. I plan normalised autocorrelation over 20 ms windows on a signal averaged down to about 8 kHz, searching from 450 Hz down to 70 Hz. Frames correlating below 0.5 count as unvoiced. If a third or a half of the best lag correlates at 90% of it or more, that shorter lag is the period, because the best lag is then a multiple of the period. Frication before the vowel can correlate by chance, so I keep only the longest run of frames where pitch moves by at most 2.5 semitones per 10 ms hop, allowing gaps of up to three lost frames. Before that, I patch single-frame octave slips whose neighbours agree. A five-point median then smooths the track. From the track I take the start and end as medians of the first and last fifths, the low and high as the 10th and 90th percentiles, and the level as the median. Fewer than eight frames counts as not measured.

I will judge shape by relative criteria rather than against a reference recording, so that a real voice passes. Tone 1 may span at most 3 semitones. Tone 2 must end at least 3 above the lower of its start and low, and must end higher than it starts. Tone 3 must dip at least 4 below its start and reach lower than the lowest level of any measured tone-1 file. Tone 4 must fall at least 5. The neutral tone needs no pitch, only a voiced length under 80% of the same syllable's tone 1. A file that fails to decode comes back unmeasured and, unless it is the neutral tone, reports "no pitch found", with loudness left at its 0 dB default, so it fails loudly rather than being skipped.

The syllable list comes from content/syllables.txt in the source folder, and I assert that it has more than 400 entries. With that many files the fault list could be huge, so I keep the first 40. I also print per-tone pass counts and the loudness range so that partial progress shows. The file needs the AppError and DecodedSound headers, plus cmath, iostream and map.

A check that accepts anything would prove nothing, so the measure needs its own test. I will synthesise a voice-like glide from five falling harmonics with silence on both sides. The test pins down that level, rising, dipping and falling contours pass as their own tones. It also pins down that shallow rises, shallow dips, dips above tone 1 and short falls are rejected, and that a level contour is not taken as rising. Doubling the amplitude must add 6.02 dB within 0.1. A short syllable must count as neutral against a long tone 1 and not against a short one.